Every dialog in the editor, including locate component, rotate and scale, is assembled field by field: a form name and title, then each field's kind, id, label, value and options set by hand and pushed on. This is long, repetitive and easy to get wrong, for example a forgotten kind or a wrong preset index. Each dialog should be declared in a few readable lines, producing exactly the same boxes, ids, labels, presets and option lists as today. The hand-written leading-blank trimming in the angle and factor parsers should also go through one shared routine.

Right now `locate_component_dialog`, `ask_angle` and `ask_factor` each build a `platform::Form` by hand. The locate box is named "LocateCompBox" and titled "Locate Component". It has five text fields, "field0" to "field4", labelled from the `labels` array and preset from `ed.find_component.patterns`, then a choice "from" labelled "Search" with options "First" and "Next" and value "0". The rotate box is "RotationAngleBox" with one text field "angle", preset from `model::angle_string(ed.rotation_angle)`. The scale box is "ScalingFactorBox" with a text field "factor" preset to "1.0". All three read like assembly code, and the shell's zoom, layer, file and monitor dialogs repeat the same pattern.

I want to route all of them through a small fluent builder in platform/form_builder.h. It is constructed with name and title and offers `text`, `choice` and `list` steps plus `build`. The other files already lean on its defaults. `choice` with no index must give value "0", and `text` with no value, as in FileOpenBox's "name", must leave the field empty. I rely on exactly that for the locate box's "from" field, so the defaults need checking, not assuming. A helper function per dialog would be a lighter option, but the forms vary enough in field count and kind that chaining reads better. For the locate box I keep a named builder, add the five text fields in the existing loop, then move it into the final `choice(...).build()` so the form is produced once.

The trimming is the second duplicated piece. Both parsers strip leading spaces with an identical `while` loop over a `string_view`, and I replace that with `model::skip_leading_blanks(text)`. I need to confirm the helper strips only ' ', as the loops do. If it also strips tabs, the inputs it accepts widen slightly. `ask_angle` still trims trailing spaces with its own loop, and I leave that alone. `ask_factor` only ever trimmed the front, and its digit check still lets embedded spaces through. The view must point into `text`, which stays alive for the whole function, so there is no lifetime problem.

Other things have to move with this. `redraw_region` now takes the document as well as the display, so `finish_building` passes `*g.doc` along with the region it accumulated from the grab entries. The grab should always carry its document by then, but I want to check that `g.doc` cannot be null when building finishes. The shell headers have been split up, so this file also needs edit/commands.h, shell/modes.h, shell/status.h and shell/window_events.h. `run_dialog` and the status helpers probably live there now. The builder header has to be included too.

The edge I care most about is field kind. A hand-built field that never set `kind` got the struct default, as in the old zoom dpi field. Going through `text` now states it explicitly, which should be the same thing, but it is worth checking the default really is Text. Field order matters as well: the five text fields must come before "from", and `f.get("angle")` and `f.get("factor")` must still find their ids.

Tests should pin the built forms. For each dialog I check name, title, field count and order, and each field's kind, id, label, value and options against the old hand-built values, in particular "from" being a Choice with value "0". For parsing, " 45 " should still read as an angle and " 1.5" as a factor, and blank or all-space input should still be rejected.